When no volume is excluded, the zanchk switch line written to the batch file leaves out the volume switch entirely. The program expects a bare /V in that case to mean "check all volumes". The generated line should emit /V alone so the run covers every volume rather than relying on an implicit default.

Right now the switch-line builder only writes a volume switch when some volume has been excluded. In the default case the line starts directly with /D, and it does the same in the max_keywords/area case where nothing touches volumes. zanchk wants to see /V even when nothing is excluded, with a bare /V meaning no exclusions. So the builder should always emit /V as the first switch, and then append any excluded volumes after it when there are some. I prefer that to adding a separate "no exclusions" flag, because it keeps one code path and puts /V ahead of /D in every case.

In the SwitchLine test, both expected strings where nothing excludes a volume now need to begin with "zanchk /V /D", and the first case's description should say it means no volume excluded. The "everything" case probably already emits a /V with volume letters. I still need to check that its output doesn't end up with a duplicated /V or a stray space, and the test should pin the exact text in all three cases.